The test ATunesLateAvStartDuringTheSearchEndsNothing is flaky. Right after the search ends on the relay, it expects the search's own AV start to have already arrived. The engine's timing can end the search first by its index update, so the AV start comes later. The test should accept either order and still confirm that the late AV start changes nothing.

Right now the test waits until `ended.count() == 1`, checks that the ended flag is true, and then at once expects `bsim::delivered(kAvStart)` to equal `avStarts + 2`. That holds only if the search's own late AV start is what ends the search. The engine can also end it on the relay through its index update. When that comes first, the second AV start has not been delivered yet, so the equality check fails even though the behaviour is correct. The order between the two is decided by engine timing, so the test should not fix it.

Loosening the count to "at least" would not work, because the assertion should still see that AV start happen. Instead I keep the relay takeover check on `getCurrChannelNumber()` right after the end, then wait with `bsim::waitDelivered(kAvStart, avStarts + 2, kEventBoundMs)` for the search's AV start and let the engine settle via `launcher_test::engineSettled()`. After that, the test should pin down that the late AV start ends nothing more: `ended.count()` stays 1, the channel is still the relay, and `handoverRunning()` is false once tuned. The comment above the test needs rewording to describe either trigger.